When a stopped conversion cannot be put back by its own user, the user gets no proper advice on what to do next. This covers a stray run marker whose copies differ from the data files, and another user's run that may still be posting. Both voices need fitting words: the command line and the full sentence. When the marker's owner has no account, the advice must not name a user.

Today step_message maps each Step to a message number in the string table, one for each voice. step_words fills that message's placeholders from next.args, and for GiveOwnerBack and MoveRunAway it first drops empty strings so that an owner that was kept is not named. The two new steps, LookAtRunCopies and WaitOrAdministrator, fall through to 0, so nothing is said. LookAtRunCopies carries {folder, user}, and the user is "" when the owner has no account. For that case I pick a separate message (13643/13644, not 13641/13642) that says "an administrator" alone, and I add 1 for the sentence voice. I also add LookAtRunCopies to the empty-string erase, so that only the folder reaches the filler.

WaitOrAdministrator takes no args and maps to 13647/13648. I check args.size() > 1 before reading args[1], so a short args list falls to the message that names the user. The string-table test should check that both variants of LookAtRunCopies and WaitOrAdministrator give the exact words in both voices. The string table itself needs entries for these numbers.